Several sources no longer match the project's formatter settings. Examples include misaligned continuation parameters, declarations running past the line limit, and out-of-order includes. I want the tree brought into line so a formatter check passes, and so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the second parameter of `nose_shape` sits one column left of the opening parenthesis it should align under. The `placed` declaration is worse. Its `std::expected<std::optional<qel_design::tree::Position>, std::string>` return type is so long that aligning the parameters after the parenthesis pushes the line past the limit. Other files show the same drift: lines that should wrap, lines that could fit on one, a trailing comment with an extra space, and includes not in the configured order.

I'll run the formatter across the tree rather than hand-fix each spot, so the result is whatever the configuration produces. For `placed`, that means breaking right after the parenthesis and using a four-space continuation indent, because aligned parameters cannot fit. Only whitespace and include order change, so declarations still match their definitions. The reordered includes still need a build, since moving a file's own header first can expose a missing include. The check to pin is that the formatter in dry-run mode reports no changes, and that the build and existing tests still pass.